Each editor tool is currently described in several places that have to be kept in step by hand: the command registry, the keyboard shortcut catalogue and the toolbar. Adding a tool, such as a colour picker bound to I, means editing all of them, and they can drift apart. Each tool should be described once, and every surface should show it consistently.

Right now catalogue() builds its static vector from a literal list. The list opens with three hand-written Tools rows for move, select and text, each with its own name, title, default key and command. The command registry's makeRows has matching hand-written entries for selectMoveTool, selectSelectTool and selectTextTool. Those entries carry the toolbar position 0, 1 and 2, the symbol and the tool tip. Nothing checks that the two lists agree. I plan a single tool catalogue, and both lists will generate their tool rows from allToolRows().

In this file I wrap the static vector in an immediately invoked lambda. It pushes one Tools row per tool, taking shortcut, shortcutName, title, defaultKeyCode and command from the catalogue. Then it appends the remaining File/View rows unchanged. The tools stay first, as before.

makeRows also changes, from returning a literal to building a QVector. There the toolbar order is numbered from the catalogue's order. That only works if the catalogue order matches CommandID order, so the catalogue has to keep it.

A test should walk allToolRows() and check several things. The command name, title, symbol, toolbar order, checkable flag and view menu should match. The shortcut name, category "Tools" and bare default key should match. No two tools should share a key, and the tool enum should have no gaps. Commands that are not tools, like zoomIn, should map to no tool.